The Open dialog offers only the program's own .tsz files, and launching the program on another program's puzzle file (an .NIN file, for example) is rejected. We want puzzles in other supported formats to open too, both from the dialog and when given at launch. A puzzle from another format should not be silently overwritten in a form that cannot hold it.

Today TMainForm::Open gives the dialog the fixed kPuzzleFilter. The test pins that filter to " .tsz (*.tsz)". It then runs ReadFileSummary followed by ReadPuzzleFile, which only understands our own format. Every opened document is marked fileBacked, so a plain Save writes back in place. Instead of growing that fixed filter string, I'm building the filter from the format list. It starts with an "All puzzle files" entry so a mixed folder shows everything, and the .tsz entry keeps its old text after it. Reading goes through one call that also reports which format it found. Whether Save may write in place then depends on the name and that format. If the format can't be written, or the name doesn't say the format, Save goes to Save As. Writing needs a path that picks the format, plus a clear warning when the target format can't hold the puzzle.

The tests should check the filter's leading all-files entry and the unchanged ";; .tsz (*.tsz);;" entry, rather than the whole string. The launch-argument table gains an "x.NIN" row that is accepted, beside the ".txt" row that is still refused. The upper-case extension also checks that format matching ignores letter case. That differs from the name-case row, and I'll want to make sure the two don't conflict.